The uninstall test treats the installer's lock file as allowed to stay behind in the agent's folders. Now that a run's lock should go away when the run ends, the test should count a leftover lock as agent residue. Only the installer log may remain.

Today `agent_files()` in the `Uninstall` fixture gathers every file under `where::kInstallDir` and `where::kDataDir`. It skips two paths: `where::kInstallerLog` and `where::kInstallerLockFile`. The comment gives the reason: the log and the run's lock are expected to be left behind. Elsewhere the directory and file handling is being reworked. Folders are now made protected in the creating call, and files can be made fresh with `create_new_file`. With that rework, the lock probably belongs to the run and is removed before the run finishes. If the test keeps excusing the lock, a stale lock left in the data folder after uninstall would pass without notice.

The fix is small. I drop the lock from the exclusion, keep the installer log excused, and rewrite the comment to say the lock goes with the run. I do not change any assertion. Every check built on `agent_files()` now also requires the lock to be gone, so a test that expects an empty list pins that down. I still need to confirm that the uninstall path really deletes the lock, or closes it in a way that removes it, in the fake as well. Otherwise these tests will start failing.